When heuristic detectors reorder a page's primitives, for example to fix reading order, the page's column layout still describes the original order. The visual lines built afterwards from those columns then refer to the wrong primitives, and headings or lines can attach to the wrong text. After detection, the column information should follow whatever order the detectors settled on.

Today `detect` calls `detectors::apply_detectors` on `flush.primitives` and throws away whatever it returns. Right after that, `add_visual_lines` gets `columns`, which was computed before detection. If a detector permutes the primitives, the indices inside `columns` no longer match `flush.primitives`, so the visual lines are built on a misaligned mapping. I'll have `apply_detectors` return the order it imposed, empty when the page keeps its own order. That probably needs a matching change where `apply_detectors` is defined. `detect` will pass that order back up, and the caller will replace `columns` with `columns->permuted(order)` when both exist.

I'd rather remap the existing columns than recompute them after detection. Recomputing would redo the layout analysis, and it might not even be possible, since the boxes have already been moved into the detection context. `PageColumns` needs a `permuted` method that remaps its primitive indices. Its exact semantics (new index to old, or old to new) need to match what `apply_detectors` returns, and I have to check that. There are two edge cases: an empty order leaves `columns` alone, and a page with no columns stays that way. A test should make a detector reorder a multi-column page and check that the visual lines still group the correct primitives per column.